Whenever a log file is given, the installer's own log is always written with verbose modes and no attributes. Callers who ask for a different log, such as a different set of log modes or appending to an existing file, get verbose anyway. The log should be written the way the caller asked.

Today InstallerLogSwitch takes only the log file path. If the path is empty, it turns the installer log off. Otherwise it calls enableLog with INSTALLLOGMODE_VERBOSE and an attributes value of 0. Those two values are hard-coded, so whatever modes the user typed after /l, such as *v or something narrower, have no effect. StateImpl builds the switch from data.logFile alone.

Since ActionData is already what StateImpl has, I'll pass the whole ActionData to InstallerLogSwitch and read logFile, logModes and logAttributes from it. That is better than adding two more constructor parameters, because future log settings can be read from the same place. The new ActionData fields default to INSTALLLOGMODE_VERBOSE and 0, so callers that don't set them keep today's behaviour. The empty-path case and the destructor stay as they are. Whatever parses /l from the user's command line probably still needs to fill in these fields; that code needs a look. A test should check that removing with /l*v and a quoted path containing a space produces the log file.